The comments in the make/to/construct/with source use "spec" loosely. The word stands for the argument that make takes after its target, for the block an object is built from, and for the block of a charset. The same word also names function argument blocks elsewhere in the interpreter, so a reader of these comments can't tell which meaning is intended. I want the prose here to say "description" or "description block" for what make receives. The wording should match the header comments and the other subsystems being reworded alongside it. Behaviour and identifiers stay as they are.

Today the comments in this file call the value that make receives a "spec". That covers the integer capacity hint for a block or paren prototype, the block cells read by cell_number, the block that bind_spec and evaluate_spec work on, the binary handed to make_image, and the block or string that make_bitset reads. The file's opening comment says objects are made "from spec blocks and prototypes". Elsewhere in the project "spec" also means a function's argument block. The native table and the callables code are moving to "argument-block" for that, and the numbers header is moving to "description" for what make receives. Left alone, this file would be the one place where the old overloaded word survives.

The fix is confined to comment prose. I'm considering renaming the identifiers as well, since bind_spec, evaluate_spec, the `spec` parameters, kMaxSpecNames and bitset_from_spec all carry the same word. I'm holding off on that. kMaxSpecNames and bitset_from_spec are referenced from headers and other files. The header's own rewording keeps `spec` as the parameter name and only changes the sentences around it. Renaming symbols would spread a pure wording cleanup into an API change. So code names stay, and the prose refers to "the description block" or just "the block".

I need to pick the term that fits each spot. The general make argument, which can be an integer, a binary or any unusable value, becomes "description". The object-building comments around bind_spec and evaluate_spec talk about a block specifically, so there "description block" reads better. On later mentions in the same comment, "the block" avoids repetition, for example in the note that the block may grow while it runs and its length is reread each step. The comment in make_image about bytes that are no image should say they give the blank 1 x 1 image that "any other unusable description" gives. That keeps its meaning exactly. Likewise make_bitset's fallback comment should say "any other description gives the empty bitset".

Several statements must not drift while I reword. The capacity note still says the hint is cut at kMaxCapacityHint rather than allocated up front. The binding comment still says both the held words and the top-level set-word names are bound, and that a none field is added for each set-word. The evaluation comment still says top-level set-words are assigned directly so they don't name the functions assigned to them, and that interpreter state is restored on every way out. None of those facts change.

Nothing here is testable behaviour. The only check is that the file compiles unchanged and that a search for "spec" in this file's comments turns up no leftover prose use. Identifiers are expected hits. The library, routine and struct comments are being updated in the same spirit, so I'll skim this file once more for any remaining prose use after editing.